When a text is declared as UCS-2 (ISO-10646-UCS-2, UCS-2, UCS2, CSUNICODE and similar), the editor reads it as UTF-16. On saving, it writes a character beyond U+FFFF as a surrogate pair. UCS-2 readers refuse those bytes, so the saved file no longer reads back under its own declaration. A save under a UCS-2 name should write only what UCS-2 readers accept. A character that cannot be represented should be reported as an encoding error, not written silently.

Today LineWriter gets one encoding name and uses it for everything. It builds m_codec, m_line and m_reader from it through TextCodec::create. It also names the same encoding in m_refusal, so a refusal points at the encoding bytes are produced in. For a UTF-16 name, create gives a UTF-16 codec, and nothing stops a pair from reaching the output. I will give the constructor a second name, under, meaning the name the text goes under (what TextFile::writtenUnder returns). The codecs keep being created from encoding. When EncodingTable::isUcs2(under) is true, I turn on setUcs2 for m_codec and m_line: a character beyond U+FFFF is then written as '?' and hasEncodingError reports it. m_refusal names under, so the message names the declared UCS-2 name rather than UTF-16. I leave m_reader alone because setUcs2 changes only writing and never reading.

I check under and not encoding because encoding is probably the resolved UTF-16 name. Lines that were read with pairs keep their original bytes through keepLinesWithPairs, so an unchanged line still goes back as it came, and only lines written anew get refused. Callers of the constructor have to pass the new argument. A test should cover the UCS-2 names against the UTF-16 names, encoding with and without kept bytes, and that a pair still reads as its character.